The memory-refusal tests are flaky. When a test asks for just over the frame limit, the world works the limit out again from what the process can still allocate, and that amount moves while the tests run. The count can then fit after all, or the limit in the message can differ from the one the test computed. The tests should hold however memory moves.

Today the recording test takes `frame_limit(w)`, asks `record_steps` for `limit + 1` and for the uint64 maximum, and expects an `OutOfMemory` refusal whose message quotes exactly that limit. The rope test also expects the exact limit in its message, and it only skips link counts at or below the limit. The limit comes from free memory at the moment of the call, so between the test's call and the world's own, it can drift. A count one past the limit may then fit, and the quoted number may not match. Asking for `4 * limit` gives a margin that drift should not close, and the rope test skips counts up to twice the limit.

I don't want to stub the memory probe. The tests are meant to check the real limit, so instead they should check the message loosely. A shared helper in the test header checks the kind, the exact prefix and suffix, and parses the number between them. That number has to lie within a factor of two of the test's limit in either direction. It needs `<cstdint>`. Both call sites then pass their prefix and suffix, and the test's limit.